Colouring the map by an indicator needs item records for every municipality on the layer. Today the record file only offers the item records after one municipality at a time, or the keys of all records. So a whole-map indicator costs one separate lookup and read per municipality. I want the record file to deliver the item records of a whole set of municipalities in one forward pass. Each record should come back raw, with the municipality it belongs to and whether it is a category or a sub-item, grouped as the per-municipality listing already groups them. Callers outside the record file also need a record's raw field bytes.

Right now visitKeys walks records 2 up to recordCount_ in batches of kRecordsPerRead through readRecords and buffer_. It hands the visitor only field 0, through the file-local field helper. The batching is what makes a scan cheap, but it is locked to starting at record 2 and to keys. A caller that wants whole records from some other point has nothing to use. Getting item records for many municipalities probably means calling the per-municipality item listing once per code, and each call does its own reads.

I'll pull the batched loop out into visitRecords(n, visit), which starts at any n (clamped to 0) and passes whole records. visitKeys becomes a thin wrapper that starts at 2 and passes field(record, 0). On top of that, visitItemRecords takes the municipality record numbers and scans once, from the smallest of them. A QSet of the starts tells me when a record opens a tracked municipality, and that record becomes the owner. Any other record whose key contains kBlockStart ends the current block: the owner goes to -1, and the scan stops once that record is at or past the largest start. Records in between go to the visitor with their owner. A record counts as a category when its key lacks kSubItemMark. Checking starts before kBlockStart matters because the municipality records themselves are block starts. The header should say it follows what ReadItemRecords lists. I still need to check that ReadItemRecords really ends a block at the next key holding kBlockStart and classifies categories the same way. Reusing the scan is better than looping over ReadItemRecords, because sorted, neighbouring municipalities share the same buffered reads.

Some edge cases need care. An empty list returns at once. Unsorted or duplicated input works because I use minmax_element and a set. If the last block runs to the end of the file, the scan just stops at recordCount_. A short file still throws through throwMissingRecord. Records between blocks that belong to no listed municipality are skipped. I also expose recordFieldBytes in the header so that indicator code can read other fields of the raw records it receives. The local field helper stays as a forwarder, so existing callers don't change.

Tests should check several things. For a set of municipality records given in any order, with duplicates, the pass should yield the same records and category flags as ReadItemRecords gives for each one. Nothing should arrive after the last listed block, and an empty list should visit nothing. A truncated file should still raise RecordFileIoError, and visitKeys should behave exactly as before.